Opening a large sparse Matrix Market file blocks until every entry has been read, sorted and summed, so nothing can be seen of the matrix for a long time. For big coordinate files the view should appear right away and fill in while the rest of the file loads. Small files and dense array files should open as they do now. Saving, keeping the original file's untouched text, and the short description of the matrix (sparse with a stored count, symmetry, pattern, summed repeats) must come out the same however the file was opened.

Right now `open_matrix_market` makes a `KeptOriginal`, calls `read_matrix_market` on its fd and waits for the whole `MatrixMarket` to come back. Only then does it build the `MatrixMarketFile`, pick the source, and fill in the title, the read-only flag and the note. Saving lives inside `MatrixMarketFile::save_as`. It writes through `save_atomically`: it copies the original with only the edited places changed when `original_->intact()`, and writes the whole matrix from `market_` when another program has written into the file. On success it calls `mark_saved`. The save logic sits in the anonymous namespace and the note text inside `open_matrix_market`, so no other file type can use them.

The wait comes from reading everything before anything is returned. The reader side now has a `MarketReadWatch`. `read_coordinate` announces the entries' storage once the size line is read, and reserves that storage up front so it never moves. It reports entries in batches, and at the end, unless the file was already in order without repeats, it hands over a sorted and summed copy through `settled`. A background-opened file type elsewhere will use that. So in this file I only need to decide when to go that way and share what that file type needs.

The test for going that way is `regular_file_size(path, original->fd()) >= kMarketBackgroundFrom` together with `market_banner_is_coordinate(original->fd())`. The size check comes first because it is cheap and keeps small files on the plain path, where a thread and a watch would only cost something. The banner check is needed because the watch only applies to coordinate files, so array files always stay synchronous. I still need to confirm two things: that peeking at the banner does not move the fd's read position for the later full read, and what `regular_file_size` returns for something that is not a regular file. I expect it returns a small value that keeps pipes on the plain path, but that needs a look.

I could copy the save body and the note code into the background file type, but two copies of the intact-versus-rewritten choice would drift apart. So I move both out of the anonymous namespace as free functions. `save_market_edits` takes the `KeptOriginal`, the `MatrixMarket`, the `MarketSource` and the target, and `market_note` builds the description. `save_as` and `open_matrix_market` then call them, and `write_entry` stays internal by reopening the anonymous namespace after them. The source is passed by non-const reference because `mark_saved` changes it. The original is const, so `intact`, `path`, `fd` and `opened` have to be callable on a const `KeptOriginal`, which I need to check. Both functions go into the new background header, next to `open_market_in_background`.

There are edge cases for the background path. `market_note` reads `summed_repeats` and `entries.size()`, and neither is final until the read has ended. So the background file type probably has to set or refresh its note after the read finishes, not at open. Saving before loading ends would write a partial matrix, so that file type probably has to refuse or wait. Read-only still has to follow `options.read_only` or a pattern field on that path as well. A read error or a cancel partway through has to reach the user somewhere other than the open call, since that call has already returned.

Tests should pin down several things. A small coordinate file and a large dense file still open synchronously, and give the same note as before. A large coordinate file opens at once, and once it has loaded it gives the same note as the synchronous path, including "repeated entries summed" when there are repeats. An edit-and-save round trip produces byte-identical output through both paths, in both the intact case and the rewritten case.